The main window's menu has no way to save the current settings to a file, load them back from a file, or return everything to the defaults. Users want Export Settings, Import Settings and Reset to Defaults in the menu, so they can back up or move their configuration and undo unwanted changes.

Today the menu IDs stop at kMenuExit, just before the language range that starts at 200. The shared Control enum ends at MenuExit, and kDesignCaptions holds 12 entries. FolderDialogFactory, the UiFactory this window uses to open the host folder dialog, only knows ShowSetFolderDialog and an empty ShowMainWindow. I am pinning the three new IDs at 120 and up. That keeps them clear of the language range and does not depend on how many IDs come before them. The captions array grows to 15 with "Export Settings...", "Import Settings..." and "Reset to Defaults". The new Control values probably need to line up with the slot mapping in ControlAt, so that needs a look.

Export and import need a path from the user. Rather than calling the common file dialogs straight from the view, I am adding AskSavePath and AskOpenPath to UiFactory. Both take FileDialogTexts and an owner and return std::optional<std::string>. Keeping them behind the factory lets the app logic stay testable, and a cancelled dialog comes back as nullopt. Win32UiFactory and this FolderDialogFactory both have to implement them, and any test fakes probably need the same update. Tests should pin down that a cancel leaves the settings unchanged, that an import restores what an export wrote, and that the new captions appear until ApplyLanguage runs.